Replacing a whole file needs to work for paths right at the length limit. A 259-character path to a printer description has no room for a ".new" suffix on its temporary file, and the file must still never be rewritten in place, where a failed write could leave it damaged. When no usable temporary name can be formed, the call should fail and touch nothing.

ReplaceFileWhole is meant to write the new contents to a temporary file beside the target and then swap it in, so a failure partway through never leaves a half-written description. The temporary name is probably the path plus ".new", which is longer than the limit when the path is already 259 characters. Falling back to writing the target directly would be easy, but that gives up the protection the temporary file exists for. Instead, when ".new" does not fit, I keep the temporary file in the same folder and form its name by changing the last four characters of the file name. This keeps the full path at the same length and still lets the swap happen in one step. If the file name is shorter than four characters, as with "a.b", there is nothing to change, so the call returns false and leaves everything as it was.

The tests build both cases at exactly 259 characters inside long folders and assert the lengths first, so the limit is really being hit. For the long name, the call must succeed, the file must hold the new bytes, and "descriptio~new" must not be left behind. For the short name, the call must fail, the contents must stay "old", and a snapshot of the machine must match the one taken before, which proves no stray file was created. I also update the file's header comment to list whole-file replacement.